The status view caches things that it never forgets. Player names are remembered for every address ever heard, even after that player has gone away. So a player that leaves and later comes back is not asked for its name again and may show an old one. Folder file counts are also kept for folders that are no longer shared, so a folder that is unshared and shared again can show a stale count. Both caches should hold only what is currently present, so the view stays accurate and memory does not grow over a long run.

In `gather_players` I copy the found players into `heard` under `Found_Lock`. For each one I look it up in the `names` map, creating an entry if needed, and ask for a name when none is known and `NAME_RETRY_S` has passed since the last ask. Nothing ever removes an entry from `names`. A player that drops out keeps its cached name, and if it returns, the non-empty name stops it from being asked again. `gather_folders` works the same way with `counts`, keyed by the shared path with trailing slashes trimmed. Entries for folders that are no longer linked stay there, and their `counted` time can suppress a recount when the folder reappears within `RECOUNT_S`.

For names, once the loop over `heard` is done I erase every `names` entry whose key is not among the heard addresses. `std::any_of` over `heard` is fine here because both sets are small. I walk the map with the iterator that `erase` returns, and `std::any_of` needs `<algorithm>`. For counts, the loop already visits every live link, so building a fresh map is simpler than deleting by lookup. I copy each live entry into `kept`, take the reference to the copy so any recount writes into `kept`, and swap it into `counts` at the end. Whatever a lookup creates in the old map is thrown away with it.

While I'm here, the local vector `players` also holds this server's own URL head. Calling it `known` describes it better. The prefix check against `Devices_Heard()` and the `MAX_DEVICES_SHOWN` cap keep working as they do now.

Tests should check these cases. A player that is heard, named, then missing from one gather and heard again gets a fresh name request. A player that stays heard keeps its name and is not asked again early. An unshared folder is gone from `counts`. A folder that is shared again is recounted on the next gather instead of reusing its old count. Players and folders that stay present should look the same in the view as before.